Scrolling and zooming through documents with many blank pages is slower and uses more memory than it should. For each page with no objects, the view still builds a white content image and draws it over the page's white fill, and the drop shadow is blended over a whole page-sized rectangle that the page then covers. The viewport may also be cleared before a background that already paints every pixel. I want blank pages, and the shadows of all pages, to cost less to paint, with the on-screen result exactly the same pixel for pixel, including at fractional offsets and zoom.

Today `PaintContent` and `PaintPageImage` always go through `ContentImage`, even when the page has nothing on it. The resulting image is plain white, and it lands on a page rectangle that is already filled white, so the work and the fresh memory buy nothing. `PaintPageImage` also fails as soon as `ContentImage` returns nothing, before it looks at annotations. In `drawBackground` every page's shadow, the page rectangle shifted by 3 in each direction, is drawn whole with a translucent black brush. Most of that area sits under the page, which is painted opaque on top, so blending it is wasted effort on the scale of the page itself.

The catch is that skipping these draws must not change any pixel. That holds only when the painter's transform is at most a translation and both offsets are whole numbers. Under that transform a rectangle fills whole pixels whatever the antialiasing, so a white image exactly covers the white fill, and the page exactly hides the shadow beneath it. With scaling or a fractional offset, the smoothed edges of the image or the shadow reach into neighbouring pixels, and leaving them out would change what the user sees. I will add a small helper, `IsPixelAligned`, that checks `type() <= TxTranslate` and that `dx` and `dy` equal their floors. Every shortcut is gated on it, and anything else keeps the current path.

For the content I will add `HasNoContent(painter, page)`. It returns false for a null page or a transform that is not aligned. Otherwise it parses the page if `IsParsed` is false and reports `PageObjectCount() == 0`. Parsing here is probably no extra cost, since building the content image presumably needs the parsed page anyway. `PaintContent` returns early when the check holds. `PaintPageImage` needs more care, because annotations still have to be composed onto something. It checks for a null page first, then whether the page is blank, asks `ContentImage` only for a page that is not blank, and then loads annotations. If the page is blank and has no annotations, it drops any `m_pageCache` entry for that index and returns true, so a stale image from an earlier state, perhaps from before the page's objects were removed, is not drawn. I still need to check how callers treat a true return with no cache entry. If there are annotations, it asks `ContentImage` for the image after all and continues as before. The declaration goes into the class header next to `ContentImage`.

For the shadow, when aligned I will subtract the page's region from the shadow's region and draw only the strips that remain, the L-shaped band along the right and bottom. When not aligned it keeps drawing the full shadow rectangle. The existing `rect.intersects(shadow)` test stays as an early skip.

Since `drawBackground` covers every pixel of the viewport, any fill of the viewport before it is overdrawn. Setting `Qt::WA_OpaquePaintEvent` on the viewport tells Qt to skip that erase. If some region were not covered, stale pixels would show through, so this depends on the background really filling the exposed rect. That deserves a check.

A test should render a document with blank pages, pages with content, and a blank page with an annotation. It should compare the images pixel for pixel with and without the shortcuts, at an integer scroll offset, a fractional offset and a non-unit zoom. It should also confirm that the blank page without annotations leaves no entry in `m_pageCache` and that the annotated blank page still shows its annotation.